The one-pass filling of "%s" places in a loaded text lives only as a private helper in the file that joins keyed text lines. Other code now has to fill places in loaded texts too, for example the set-frequency error messages that are moving to language keys. The filling should be shared so every caller fills places the same way: one pass, a place's own "%s" left as it is, and missing values becoming empty.

Right now `Filled` sits in this file's anonymous namespace. It walks the text looking for "%s", appends whatever lies between matches, and puts the next argument in place of each match, or nothing once the arguments run out. Because it searches the source text and never the output, a substituted value that itself contains "%s" is left alone. The set-point checks are switching to language keys such as ID_STATUS_SETPOINT_RANGE and need exactly this behaviour, so copying the helper would leave two versions that could drift apart. Instead I am moving it into the language module next to `LoadText` as `FillPlaces`, declaring it in that module's header with the same rules written out, and changing `Joined` to call it. The function body stays the same, so output from `Joined` should not change.

A test should check four things. A value containing "%s" is inserted literally. Extra places with no value are dropped. Extra values beyond the number of places are ignored. Lines in `Joined` with an empty key still take their first argument unchanged.